Program-wide state is spread across several static holders. The user data folder lives in AppGlobals, the current graph file in MainPlot, and the open study in ResultOwner, each with its own setters. Tests and benchmarks reach into each one separately, which makes setup scattered and hard to reset. All of this state should live in one place that callers read and assign directly, and the graph printing tests should use it.

In init(), this graph printing test sets the user data folder through AppGlobals::SetUserDataFolder. Its open() helper picks the graph file for a new frmPlotChild through MainPlot::SetCurrentGraphFile. That is why it includes app/AppGlobals.h and results/MainPlot.h. With the state gathered into ProgramState::Current(), I assign userDataFolder and currentGraphFile as plain fields, include app/ProgramState.h, and drop the two old headers. The file still needs results/ nothing else from MainPlot as far as its other uses go, but I should check that no remaining call here depends on MainPlot before removing the include.

The other graph tests and the stepping benchmark need the same treatment. Their openPlotWindows checks and ResultOwner::SetCurrent calls become field accesses on the same state object, and the production window openers read userDataFolder from it. I prefer direct field assignment to a new set of forwarding setters, because the setters only hid one shared struct. One edge case is that the currentGraphFile value is read when the frmPlotChild constructor runs, so it must be assigned before each window is built, as before. The printing tests should behave as they did.